The config loader lets an enemy launcher string through when its launcher count is not a clean whole number. '2.25 0.75' and '1.5' pass the check because they start with a number, and so does '4294967297 0.5'. The game's setup then reads these as some other count and positions than the text says. The load should refuse such counts with a clear ERROR, as it already does for other int keys.

Right now Refusal's LAUNCHER_STRING case asks ReadLauncherString whether the text starts with a count (has_count). It then checks that count is at least 1 and checks the positions. Nothing checks that the count is a whole number that ends at white space, or that it fits in an int. The test expectations show what the setup does with such text: '2.25 0.75' becomes two launchers at 0.25 and 0.75, and '4294967297 0.5' wraps to one launcher. Both look valid to the loader. I'll take the first word with a small FirstWord helper, split at white space, and run it through ConvertInt, the same converter the other int keys use. NOT_A_NUMBER and OUT_OF_RANGE each get their own message. This is better than tightening ReadLauncherString, which the setup itself probably relies on.

The edge cases are these. A sign and a leading zero must still pass ('+2\t0.25 0.75 ' and '01 0.5'). '1+0.5' must be refused, because the word runs to the next white space. '1e308' should count as out of range. The playability check in RequirePlayable should also confirm that the count ends at white space and matches launchers.count. The ReadStoredConfig comment needs to say the count is a whole number. The tests should pin both messages and these cases.